Building the mixer with clang produces a warning about an unknown attribute on the per-ear mixing function. Under GCC the function should still be vectorised at -O2, and under clang the build should be clean without that warning.

Right now `mix_ear` carries `__attribute__((optimize("tree-vectorize")))` unconditionally. That attribute is GCC-specific. GCC uses it to turn on loop vectorisation for this one function, because at -O2 it otherwise only vectorises at -O3. Clang does not recognise the `optimize` attribute and probably warns about it, so every clang build gets a warning. Clang also vectorises at -O2 anyway, so the attribute buys nothing there.

I'll guard the attribute with `defined(__GNUC__) && !defined(__clang__)`. Clang also defines `__GNUC__`, so testing `__GNUC__` alone would not exclude it. I'll put a short comment next to the guard saying why it is there. The other option is to drop the attribute and raise the file's optimisation level in the build, but that affects the whole file rather than just the hot loop, so I prefer the narrow guard. The function signature and body do not change. The useful checks are that a clang build of this file produces no attribute warning, and that the mixed output is identical under both compilers.